The drawer tests keep private copies of pixel-probing helpers. These cover reading a pixel as a COLORREF, the bounding box of non-background ink, and counting DList entries. The shared directive test-support header already provides an ink box and a pixel reader for the other test files. The two copies can drift apart, and the shared version cannot limit its search to a range of columns, which several drawer tests rely on. The drawer tests should use the one shared set of probes, including column-limited ink boxes, so every test measures ink the same way.

Right now the drawer test file opens an anonymous namespace that defines its own PixelAt, its own Box struct, an InkBox function and a Count template for DList. The Box has left and top starting at INT_MAX and right and bottom starting at INT_MIN, with right and bottom exclusive. Empty() tests left > right, and Width() and Height() are plain differences. The InkBox function scans every row and only the columns in [max(0, x0), min(width, x1)), and records the extent of every pixel that is not the background colour. The shared test-support header has a struct called InkBox and a function InkOf that do the same job, but InkOf has no column bounds. That gap is probably why the drawer file kept its own copy: the slanted-face test, the vertical-adjustment test and the coloured-page test all measure ink on one side of a split column.

I'd rather grow the shared helper than keep a second one. I'll give InkOf optional x0 and x1 parameters, defaulting to 0 and INT_MAX, and clamp the loop the same way the local copy does. That needs <algorithm> in the shared header for std::max and std::min. Every existing InkOf(dc) or InkOf(dc, colour) call keeps its meaning, because the defaults cover the whole surface. The other option is to rename the local helpers so they don't collide with the shared ones, but that keeps two implementations that can drift, so I won't.

With the shared header included, the local PixelAt, Box, InkBox and Count have to go. Otherwise the local function named InkBox would clash with the shared type of the same name. Every call site becomes InkBox x = InkOf(...), and the same background and column arguments are passed through. PixelAt calls that stay in the file, such as the slanted-face pixel comparison, will now resolve to the shared header's PixelAt. I need to check that it returns the same COLORREF packing, 0x00RRGGBB mapped through RGB, so those comparisons don't change. Count is used elsewhere in this file, so I also need to check that the shared header, or something it pulls in, provides an equivalent before I delete it. InkCount is local-only and stays.

There is one behaviour difference to watch. The shared InkBox's Height() returns 0 when the box is empty, and its Width() probably does the same. The local Box returned the raw difference, INT_MIN - INT_MAX, which overflows a signed int when empty. The width lambda in the width-percentage test returns InkOf(*dc).Width() without first checking for emptiness, so an empty page would now yield 0 where the old Box's subtraction overflowed. That's harmless for its comparisons, but it's worth knowing. The other callers, apart from the rule-fill test, assert !Empty() before they measure.

Edge cases in the column range: a negative x0 is clamped to 0, and an x1 past the surface is clamped to the width. If x0 is at or past x1 the loop doesn't run and the box comes back empty, which the ASSERT_FALSE checks would catch. The moved box in the vertical-adjustment test passes only x0, so it relies on x1 defaulting to INT_MAX.

For tests, the existing drawer tests are the check. The rule fill at left 10 and right 10 + 96, the blue rule width, the slant direction, the vertical offset compared against vDot, and the win-font baseline near (48, 96) should all still pass unchanged. Any failure there would point at a difference between the shared and local helpers. The directive tests that already call InkOf should also keep passing with the new defaults.